The stereo biquad used in the tube stage's tone pass clamps its first state to zero on every sample when it falls below the flush threshold. That clamp sits in the per-sample feedback chain, so it slows the pass. I want that pass to run faster in the usual case, where the state is nowhere near the threshold. The output must still match the scalar Biquad::process bit for bit, including when a signal decays through the threshold into silence. The DC blocker in the shape pass needs the same treatment.

Right now StereoBiquad::process computes y from b0·x plus z1, then next1 and next2, and passes both through flushBelow before storing them. The loop-carried path runs from y through next1 into z1 and back into the next y. The flush of next1 adds a compare and a select to every trip around that loop. It is correct, because it is exactly what each lane's Biquad::process does, but it sets the speed floor of the pass. The flush on z2 reaches y only by way of next1 a sample later, so it is not on the path that bounds the speed. I keep that flush as it is.

The idea is to take the flush out of the fast path without changing the results. Skipping it is bit-exact as long as next1 never comes within the threshold. So in a watched step I store next1 unflushed and keep a running minimum of its absolute value in a new member, nearest. After the pass, clearOfFlush says whether any lane in use got within Biquad::flushThreshold. If one did, the pass presumably has to be redone the exact way. That retry belongs to the FlushWatch helper, which owns the snapshot-and-rerun logic for both the DC blocker and this filter, so the filter itself only records and reports. The mode is a template parameter through std::integral_constant. The plain process(x) forwards to the exact mode, so existing callers compile to the same code as before.

Recording the minimum and checking it once afterwards is cheaper than deciding per sample, and it keeps that branch out of the chain. I use minOf with absOf(next1) as the first argument. The SSE minimum then returns the old nearest when next1 is NaN, so a NaN neither trips nor hides the check. One thing I still need to confirm is that anyBelow's strict less-than flags exactly the values that flushBelow would have zeroed. If flushBelow flushes at equality, a value sitting exactly on the threshold would slip through.

Lanes matter. When StereoBiquad carries one left/right pair, the upper two lanes hold whatever happens to be there, and they must not force a fallback. So I track a lane mask, lanesInUse. The four-section constructor and pair() set all four lanes. upperHalf() and a new lowerHalf() set only the first pair, and the default is the first pair. nearest starts at infinity. pair() combines the two halves' nearest values, and upperHalf shifts nearest down with the other members so the recorded minimum follows its lanes. The object is built fresh from the sections for each block, so nearest begins at infinity each time without an explicit reset.

I also add loadLowerCoefficients, the mirror of loadUpperCoefficients. The tone pass probably needs it to swap the design of the first pair while keeping the second pair's. StereoDcBlocker gets the same watched mode on its y1. TubeStage wraps the shape loop in shapeWatch, with a separate output buffer so a rerun can read curved again, and the tone pass gets a toneWatch. Both watches are reset in prepare.

The test has to cover the fallback, not just the fast path. The bit-identity test against the per-channel stages should end with a silence long enough for every state, down to the 10 Hz DC blockers', to decay through the flush threshold into exact zero. The exact rerun then actually happens and is checked. It is also worth covering single-pair use, so that unused upper lanes never trigger a rerun or corrupt the result.